When the program's output is piped into something that exits early, such as `pawclinic --help | head` or a log piped to a reader that quits, writing stdout or stderr can end the whole process. The game then dies mid-run for no reason of its own. Output whose reader is gone should never end the program: the log just stops and the run carries on. Also, a script's touch points are not checked against the screen they will be played on. Points far outside it should be refused at startup as a command-line mistake (exit 2) with a one-line message.

Today main writes its messages straight through stdio. Command-line mistakes go out with fprintf to stderr, --help goes out with fputs to stdout, and the log writes to stdout and flushes after each line. The Launcher's stopWith also writes through fprintf. Nothing guards against a reader that has gone away. Under default signal handling, a write to a closed pipe ends the process, so a user piping the log into a pager that quits loses the whole game. That cannot be fixed one call site at a time. It needs a single place that owns standard output and error.

So I'll call host::prepareStandardStreams first thing in main, before anything can write, and route every write through host::writeStandardStream. That covers the error lines, the usage text, the log, and Launcher::stopWith. Once the reader is gone, the write fails quietly instead of ending the program. In main I'll fold the three copies of "print the error, return 2" into one errorLine lambda, and build optionError on top of it. That keeps the "pawclinic: …; see --help" form unchanged for option mistakes. Script parse errors and applyOptions errors stay bare lines, as they are now.

Moving StopSignals::watch earlier matters for the same reason. Right now it starts only after the "starting" log line is written. If a stalled reader blocks that write, Ctrl+C or SIGTERM would hit the default handler rather than closing the game cleanly. Watching before the note and the start line means even a blocked first log write can be stopped the proper way. I keep it after all the validation, though, so that a mistake still exits 2 at once without signal handling being installed.

Next come the script points. The parser narrowed X and Y to float at parse time, and Launcher::play multiplied them by the scale. A huge value would turn into infinity or lose precision without any warning. I'll keep the coordinates as doubles in ScriptEvent and add Script::checkPoints, which bounds each coordinate by kPointRange times the device's point width or height. It has to run after applyOptions, because the script's own options can change the device, and therefore the screen the points are measured against. Play then casts to float explicitly. The bound guarantees that cast is well inside the float range.

Tests should pin down several things. A point just inside the bound is accepted, and one just outside is refused naming the coordinate, with exit status 2. A NaN coordinate is refused too, which is why the check is written as inclusive in-range comparisons rather than as out-of-range ones. The fuzz target should assert that every accepted event lies within kPointRange times 16384, and that every error stays one bounded line. For the streams, a run whose stdout is a closed pipe should still finish with the game's own status.